The folder helpers (the user data and documents folders, the application folder, the per-kind data folders, the folder-kind and location numbering, and the helpers that create, empty or copy folders) all live in the big static utility class. That class also handles text files, images in JSON and every modal message box. Code that only needs a folder path, or only checks the folder numbering, must pull in all of it. I want the folder services to stand on their own, so lightweight code can use them, while the cache folder and the app's own help, translation and screenshot folders keep working exactly as now.

Today MUtility owns everything about paths. It has the vendor folder constant and a small standardFolder wrapper around QStandardPaths, plus folderPath, which trims and appends a slash, and ensureDirectory, which runs mkpath. It builds userDataPath, userDocumentsPath and applicationDirectory on top of those. directoryName maps a kind index to "brushes", "cache" and so on, and dataDirectory joins it under "datas/". There is a family of per-kind wrappers, plus removeDirectory and copyDirectory. The same class is a QObject that also does text files, file filters, JSON images and the modal-question seam. Even the enum numbering check in menum.cpp includes mutility.h only to compare MEnum's folder kinds and locations against MUtility's enums.

That coupling is the need. The folder helpers have no reason to depend on widgets, icons or message boxes. I will move them into their own MFolders unit. It takes the folder-kind enum, the SystemPath/UserPath enum, folderPath, ensureDirectory, standardFolder, the user and application paths, the per-kind directories, and the remove and copy helpers. menum.cpp can then include mfolders.h instead and run its static_asserts against MFolders::BrushDir … TextureDir and MFolders::SystemPath/UserPath.

I could just forward every old MUtility method to the new unit. That would keep the wide surface the split is meant to shrink, so I'll drop the wrappers instead. MUtility keeps only what is really its own. The exception is dataDirectory. For CacheDir it must return MCacheFolder::own(), this process's own folder inside the shared cache folder. MFolders probably shouldn't know about MCacheFolder, so that special case stays in MUtility::dataDirectory, which forwards every other kind to MFolders::dataDirectory. MUtility keeps SystemPath and UserPath as aliases of the MFolders values, so existing callers that pass MUtility::UserPath keep compiling with the same numbers. papersDirectory becomes a thin forward, and the header comment should say that the folders themselves belong to MFolders.

The remaining app-specific paths switch to MFolders calls but should behave the same. screenshotsDirectory still ensures "screenshots" under the documents folder and adds a slash. picturesDirectory still uses the Pictures location. helpDirectory and translationsDirectory still sit under the application directory, and lastFilesDirectory still falls back to the documents folder. The cache case must still win for both locations, SystemPath and UserPath alike. Creating the user data folder and the per-kind folders as a side effect of asking for them has to carry over too, because the tests check that those folders exist.

Other code has to change as well. Every caller of brushesDirectory, shadersDirectory, snippetsDirectory, swatchesDirectory, templatesDirectory, folderPath, ensureDirectory, removeDirectory, copyDirectory, userDataPath, userDocumentsPath, applicationDirectory or the old kind enum on MUtility needs a look and a move to MFolders. mutility.h includes mfolders.h, which probably keeps many of those callers a short rename away. The build files also need the new source.

For tests, the MUtility folders test should compare MFolders::userDataPath and userDocumentsPath against the vendor paths. It should check MFolders::brushesDirectory for the user location, templatesDirectory for the system location, and MFolders::applicationDirectory. It must keep MUtility::dataDirectory returning the process cache folder for CacheDir under both locations, and keep the screenshot and translation paths. The folderPath rows (trimming, an existing slash, empty giving "/") and the directoryName table with its out-of-range −1 and 10 no longer belong to MUtility. They should be pinned in a test of the new unit.